Every render snapshot carries its own full copy of the caption groups, so taking snapshots of a long transcript keeps duplicating the same line data even when nothing in it changed. Snapshots should be able to share unchanged caption groups cheaply, while code that really needs to alter groups, including the compositor tests that tweak a line's style or end time, keeps working.

Right now `RenderSnapshot::groups` behaves like a plain vector. The compositor tests mutate it in place: `bare.groups.clear()`, `snap.groups[0].styleID = "red"`, and `snap.groups[0].end = 1.2`. Copying a snapshot, as `RenderSnapshot bare = snap;` does, copies every group. This fits the other speed work going on alongside, such as the hinted segment search in `EditPlan`. I am probably turning `groups` into a shared, copy-on-write holder. Reads and whole-value assignment stay as they are, but any in-place change has to ask for a writable copy through `edit()`. That way an accidental write can never reach a copy that another snapshot still shares.

So these tests only need their mutations routed through `edit()`. Assigning from a braced list, as in `snap.groups = {line({"HELLO"})}`, should still compile unchanged. `emojis` is not part of this, so `bare.emojis.clear()` stays. Other callers that write into `groups` will need the same treatment, and I still have to find them. The tests should go on pinning what they already check: that hidden captions draw neither caption nor emoji but the rest. That matters most in the hidden-captions test, where `bare` is made from `snap` and then cleared.